When a watched folder sits on a drive that stops answering, such as a network share that hangs, its watcher blocks in the listing. Every restart of the job leaves one more thread stuck on the dead drive. Watchers should stop piling up there and resume listing once the drive answers again.

Today the watcher loop in `Loop::run` lists the folder on every poll or rescan (`fs::is_folder`, the directory read, `prune_vanished`) with nothing guarding the call. A share that stops answering leaves that thread blocked forever. Cutting the watcher off does not free it. Starting the job again spawns a fresh watcher that blocks in the same place, so stuck threads pile up. The upload engine is getting the same treatment through `common/drives.hpp`, so I want the watcher to use that registry rather than a timeout of its own. Before a listing, the loop asks `drives::is_held_back(drive, t.stall_after)` and skips the pass if the drive counts as not answering or if a listing left behind by an earlier watcher is still outstanding.

Each listing is wrapped in a `drives::Op` of kind `Listing` and reset afterwards. The loop runs under `drives::OwnedBy`, tied to its cut flag, so a cut-off abandons its calls. `WatchTimings` gets `stall_after`, defaulting to `drives::kNotAnsweringAfter`, and `hold_watcher` fills it from `AppState::stall_after`, which setup copies from `Timings`. A test should pin down that a hung listing, cut off and followed by a restarted watcher, leaves only one thread blocked, and that the rescan resumes once that listing returns.